Cache deletions can be steered by paths that come from outside the cache. A plugin-written document's recorded text path, or a page path, is used to pick files to remove. Nothing guarantees that such a path names one of our own output files inside the index root, so a wrong or hostile path could remove a user's file. Deletion should only ever touch our output files below the root, even through `..` or symlinks. Separately, the cache tests save and restore `XDG_DATA_HOME` by hand, and a failed assertion can leave the variable changed for later tests.

Today the cache path code can map text paths back to sources and can tell whether a path lies under a configured index root. It has no single check for whether a path may be deleted. The code that deletes on behalf of a plugin document or a page path probably trusts `path_is_under_index_root` or nothing at all. That check does not reject a non-output filename or the root itself, and it does not resolve links. I want one function, `deletable_cache_output(index_root, path)`, that every such deletion goes through. It returns the normalised path or nothing.

The function works in stages. It requires both paths to be absolute and the root to be non-empty. It normalises `path` lexically, so `a/./b/../r.pdf.tp.meta` collapses and a `..` that climbs out is caught by `path_starts_with`. It rejects the root itself using `same_components`. It requires the filename to end in one of the five output suffixes: text, meta, their temp forms, and the failure-state suffix. Lexical checks alone miss a symlinked directory inside the cache that points elsewhere. So I also compare the parent folder after `weakly_canonical` against the canonical root. I resolve only the parent, not the file, because a temp or state file may not exist yet. Any `error_code` from either call counts as a refusal rather than a pass.

The test should build a real temporary tree, keyed by pid to avoid collisions. The tree holds an `index` root, a sibling `home`, and a directory symlink `a/escape` leading into `home`. Rows pin down the cases. Accepted: each output suffix but the meta temp form, and a dotted path returned in its clean form. Rejected: a plain `.pdf`, a `..` escape, a path fully outside, a path through the escaping link, the root itself, and a relative path. The test removes the tree at the end. It uses `getpid`, `std::optional` and `fs`, so the includes here probably need a look.

While in this file, I want to replace the manual getenv/setenv/unsetenv dance in the environment test with `tp::testing::ScopedEnv`. The old restore line only ran if no assertion aborted first, and the RAII helper restores on every exit. The cache-check test has the same pattern and moves to the helper as well. Deletion call sites elsewhere still need to be routed through the new function.